The TodaysLunchWaitsForTheWindowsEnd month test can read memory that has already been freed when it checks the day's break and worked seconds. Its checks then rest on undefined behaviour and may pass or fail by chance, or be flagged by sanitizers. The test should check real, valid day data every time.

In this test, `before` and `after` are bound as `const DayView&` to whatever `dayOf(april(...), 15)` returns. `april(...)` builds a temporary month. `dayOf` probably returns a reference to a day stored inside that month. The temporary month is destroyed at the end of the full expression, so each reference points into freed storage by the time the following `EXPECT_EQ` lines read `BreakSecs`, `Secs` and `RawSecs`. The inline check at 11:29:59 is fine as written, because it reads `.BreakSecs` within the same expression while the temporary still exists.

The smallest fix is to take each `DayView` by value, so the test holds its own copy. Keeping the month in a named local first would also work, but it adds clutter for no gain. Copying leaves the expected values unchanged: 0 and 3 hours before the lunch window ends, then an 1800-second break deducted from `RawSecs` after it. I should also check other tests in the file for the same reference-to-temporary pattern.